Pressing F1 while the print preview is open does nothing. Every other window lets users reach the help topic for what they are looking at, but the preview runs modally, so the key never gets there. F1 in the preview should open the help file at the preview's own topic. The help window that appears must also accept typing, such as searching its index, while the preview is still on screen. Otherwise help is reachable but useless until the preview is closed.

TfrmPreview routes key presses through HandleKey, which passes each key to FormKeyDown and then to DialogKey. Nothing there handles F1, and because the preview runs under exec() as a modal dialog, the key probably does not reach any wider help handling. I plan to catch a bare F1 at the top of HandleKey. I will ignore only the keypad modifier so that Shift+F1 or Ctrl+F1 still fall through. The F1 branch calls a small ShowHelp that asks HelpViewer::WinHelp for HELP_CONTEXT with the form's HelpContext. The help file comes from Application::Instance()->HelpFile(), and if there is no application instance an empty path is passed. Sending the context id means the viewer can choose the topic, so I don't hard-code a topic name in the preview.

The harder part is that a modal dialog blocks input to other top-level windows. If the help window is not parented to the preview or otherwise exempt, it will open but never receive keys. Passing `this` as the owner to WinHelp is meant to cover that. Whether HelpViewer really escapes the modal block still needs checking in its own code. Sending synthetic events straight to the widget would hide the problem, so the test has to send keys through the window handle, the same way the window system delivers them.

The test sets the help file to the project's tlm.hlp, records two pages, and opens the preview with exec(). From a zero-delay timer it presses F1 on QRPreview1, takes HelpViewer::Current(), and checks that the current topic is "preview". It then opens the index, clears the search field, makes the viewer active, and types "pre" through windowHandle(). It expects the field to read "pre" and the preview to still be visible. Afterwards it closes both windows, flushes deferred deletes, restores the previous help file, and clears the printer pages.